The device layer's enumeration calls report results as raw integers. IsPresent returns 0 or nonzero, and SelectDevice and OpenDevice return codes from the result enum. Callers compare against 0 or kResultOk, then translate by hand into Status, and a bad index gets flattened on the way. The wanted outcome is that presence reads as a yes/no answer, that selection and opening report Status directly, and that a bad index clearly means BadArgument.

Today IsPresent hands back an int32_t that callers test with "== 0". SelectDevice and OpenDevice return int32_t drawn from DeviceResult, which holds kResultOk, kResultBadIndex (22) and other codes. SelectCamera turns any non-kResultOk from OpenDevice into Status::BadArgument, so a failure other than a bad index would also surface as BadArgument. Meanwhile, CTavlin's SetDeviceNumber and PrepareAcquisition, and the tests, all compare against magic integers. My plan is to make IsPresent return bool and have SelectDevice and OpenDevice return Status, with BadArgument for an index that has no path. That covers anything outside 0..32. 32 itself names a path, though nothing answers there, so selecting it stays Ok. I'm choosing this over keeping the int codes and mapping them in every caller.

kResultBadIndex goes away, so any remaining references to it need a look. SelectCamera can then propagate OpenDevice's Status unchanged. The CTavlin callers switch to "!IsPresent(...)". Tests should pin the following: IsPresent(0), IsPresent(32) and IsPresent(-1) are false without a camera, SelectDevice(32) is Ok, and SelectCamera(33) and SelectCamera(-1) return BadArgument.